ChannelCount misbehaves on layout strings whose numbers are very large. Examples are a long "N channels" value or dotted parts that sum past what an int holds. These should yield 0, meaning no layout, rather than an overflowed or garbage count. Real counts up to 1,024 must keep working.

Today ChannelCount does two things after checking the named layouts. It parses a leading digit run followed by " channels" with std::atoi. It also sums the dot-separated numbers of the name with std::atoi into an int. Nothing bounds either number. A run like "7777777777" is beyond what atoi can represent, and "2000000000.2000000000" overflows the int sum. So fuzzed input produces undefined or nonsensical results. No real layout has more than 1,024 channels, so I cap at 1,024. A small helper treats any digit run longer than four characters as over the cap without calling atoi, so no huge value is ever converted. The " channels" path then returns 0 above the cap. The summing loop checks after each addition and returns 0 once the sum passes the cap, which keeps the int from overflowing.

The tests should pin down several cases. The fuzz strings must give 0. "99999999999 channels" must give 0. "1024 channels" must still give 1024, exactly at the bound. "1000.25" must give 0 because its sum exceeds the cap. The existing named and dotted layouts keep their counts.